The scenario linter cannot tell an author whether a picture named in a scenario will actually load. Two checks decide that: which file-name endings count as pictures, and whether a bitmap's header is one the game can draw faithfully. Both are tied to the Qt picture loader, and the linter does not use Qt. I want the linter to apply exactly the same two checks as the game, so both accept and refuse the same files. The game's "no known kind" message should also stay in step with the endings it really accepts.

Today the loader keeps a private `PictureKind` enum and a `KindFromName` helper in its anonymous namespace. `KindFromName` first strips trailing bytes at or below 0x20, so "a.bmp " still counts as a bitmap. It then finds the last '.' or '/' and insists that character is a dot. It compares the rest, ASCII case-insensitively through `SameLetters`, against bmp, dib, png, jpg, jpeg and gif. The error in `LoadPictureFile` spells out that same list by hand. Separately, `CheckBitmapHeader` takes a `const QByteArray&`, and its `Bytes` reader holds a reference to a `QByteArray`. Its header pulls in `<QByteArray>`. So a Qt-free caller cannot reach either check.

I could copy the extension table and the header rules into the linter. That would let the two drift, though, and then the linter's verdict would stop matching what the game does. I could also link the linter against Qt, but that is heavy for a few byte reads. The cleaner route is to move the kind enum and the name check into a small Qt-free header that both sides include. That header also holds one string listing the accepted endings, and the loader builds its message from it, so the text cannot fall out of step with the table. `ReaderFormat` stays in the loader because it only names Qt image reader formats.

For the bitmap check, I change `CheckBitmapHeader` to take a `std::string_view`. `Bytes` then holds the view by value instead of a reference. Its offsets become `std::int64_t`, cast to `std::size_t` for indexing, and `Size` casts the view's size back to a signed value so the existing comparisons against `kFileHeader` keep working. In `DecodeBitmap`, the view must be built from `constData()` and the byte count, not from a C string. Bitmap data is full of zero bytes, and a NUL-terminated view would cut the header short. The header comment should say the function needs no Qt because the linter relies on it. The `<QByteArray>` include goes, and `<string_view>` comes in.

The edge cases carry over unchanged as long as the moved code is the same logic. Trailing blanks are ignored only when deciding the kind, not in the name that is opened. A dot inside a folder name does not make "dir.png/file" a PNG, because the last separator found is '/'. Upper-case endings match, and bytes above ASCII are compared as they are. Any other caller of `CheckBitmapHeader` that passes a `QByteArray` needs a look, since it now has to pass a view explicitly.

Tests should pin down the shared name check: every accepted ending in both cases, "a.bmp " with trailing blanks, a dotted folder with an extensionless file, and a name with no dot. They should also check that the unknown-kind message lists the endings from the shared string. For the header, a test should feed `CheckBitmapHeader` a view over a real bitmap that contains embedded zero bytes. It should confirm the layout matches the old result, and that a short or non-"BM" input is still refused with the same reasons.